The song renderer works only on one global song state, so tests have to rebuild tables and release the song by hand, and the audio thread and offline rendering cannot render a particular song. The PCM conversion and the chunked song rendering should work on a song the caller passes in, with its own master volume, so that a song can be rendered without shared global state.

Right now convertToPcm16 reads songState.masterVolume itself. renderSongChunks walks the global songState: it calls stepRow when framesToRow reaches zero, renders at most MAX_BLOCK_FRAMES frames with renderMix into a mixBuffer the caller supplies, and decrements framesToRow. fillPass in the audio output repeats the same pacing logic in its own way. Since both depend on one global, there can only be one song at a time, and the row-stepping logic exists in two copies. I'll have convertToPcm16 take the master volume as an argument, and have renderSongChunks take a Song& and pull pieces from takeSongFrames. That function already handles row stepping and holds the mix buffer, so the caller no longer passes a buffer.

Chunking stays the same: each row is one piece, cut only at MAX_BLOCK_FRAMES (one second) and at the end of the request. Because the first call on a freshly loaded song still applies row 0 before any frame, the header needs to say so. The master volume used for a piece must be the one current for that piece, so callers read song.masterVolume after takeSongFrames returns. The header only needs a forward declaration of Song. Tests should check that the piece boundaries still fall at row lengths and at the cap, and that the PCM scaling is unchanged, with 1.0 at volume 254 giving 32258.